When a client opens or edits a very large document, the language server first collects the whole message body into one buffer. Only after the last byte arrives does it hand that buffer over, and only then are the long string values in it picked apart. Memory therefore peaks at the full message plus its decoded copy, and no work overlaps with the slow reads from the pipe. The server should take in each message's body as its bytes arrive, while keeping the same message order, bad-header replies, exit behaviour and "input ended within a message" warning.

Today the run loop reads stdin into a buffer and calls TFrameReader::Feed. The reader copies each body into a QByteArray sized from Content-Length and queues it. The loop then drains the queue with Take, calling server.BadHeader for a null array and server.Handle for a real body, and it returns the exit status as soon as Handle says false. Because the reader only hands out whole bodies, the long-strings code has to scan a finished QByteArray for closing quotes and escapes. It cannot start while the document is still arriving.

I'll give the reader a sink interface that it calls as it reads: when a body starts, with each run of body bytes, when the body ends, and on a bad header. The old queue becomes the default sink, so Take still works for callers that want whole bodies. In the run loop, a small sink builds the long-strings reader when a body starts, with its length and a lookup through the server's TextsLike. It feeds each piece into that reader, then moves the finished reader into Handle, which now has to accept it instead of a QByteArray. Feed returns false once BodyEnds does, and the loop returns server.ExitStatus() then. Bytes after an exit message are still not looked at, as now.

There are several edge cases. A zero-length body calls BodyStarts(0) and then BodyEnds with no bytes in between, so the sink must handle that. An over-limit body is skipped and reported as a bad header without BodyStarts. Unfinished must now key on the bytes still to come. Tests should cover:
- bodies split at arbitrary feed boundaries, including inside escapes of a long string;
- empty bodies;
- bad headers keeping their place in the order;
- Feed stopping after BodyEnds returns false;
- Unfinished when input stops mid-body.